The dictionary set has no description of the bar-code member (BR). The shared layout header names "kBarPatterns*" for bar codes but defines nothing, and the member table has no content kind for it. A writer therefore cannot build a BR member, and the validator cannot size-check one. I want the BR layout spelled out: the pattern table, the symbol type, the flags and the per-code category bytes. I also want it to be a recognised member content, so that BR members are written and checked the same way as the others.

The header documents every member layout as named offset constants: the Bayes dictionary, printed templates and the K3 header. Its index line claims bar codes under kBarPatterns*, yet no such constants exist, and DicContent stops at BayesParams. The BR member is 286 bytes. It holds a 128-byte table mapping each 7-element narrow/wide pattern to a character code (0 for none), a u16 symbol type at 262 (32 for NW-7), a u16 flags word at 264 whose bit 0 marks the start and stop characters as data, and 20 category bytes at 266. I'll add kBarPatterns, kBarPatternCount, kBarType, kBarFlags, kBarCategories and kBarSize, plus kBarTypeNw7. I'll also add the ordered code list kBarCodes: A–D, the digits 0–9, then - $ : / . + as one-byte codes.

I keep the code list in the shared header rather than in the writer. The order of the category bytes is part of the format, and the reader needs to agree with the writer on it. The writer's bar_code_bytes copies the patterns, stamps NW-7, stores the flags, and fills each category from the printed-kind half of the code table at kCodePrintKinds plus the code. It never uses the handwritten kinds. I'll add DicContent::BarCodes and update the index comment to "kBar*, kBarCodes". dic_validate_payload probably needs a BarCodes case requiring at least kBarSize bytes, and that still needs a look. The member row table likely needs a BR row as well.

The test should pin the exact bytes. Scattered patterns must land at their indices, and type 32 must sit at 262 and flags 1 at 264. Categories must appear in kBarCodes order, with A at 266, 0 at 270 and + at 285. A handwritten-kind bit set in the code table must not leak into the output. A 286-byte payload must validate, and 285 bytes must report corrupt.